Reading string fields from feeds is slower than it needs to be: every string is copied out of the feed text, even though most contain no escapes. The feed search and listing should read those strings faster without changing any result, so they compare better against the peer benchmark.

Right now readText calls value.get_string() first and falls back to the type switch only on INCORRECT_TYPE. With simdjson ondemand, get_string unescapes into the parser's string buffer, so every string is copied even when it has no escapes. Most feed strings are plain, so that copy is wasted work. I can use raw_json_token() instead. It hands back a view into the original feed text. If the token starts with a quote, I trim trailing whitespace, because the raw token can carry what follows the value. Then, if it still has at least two characters, ends with a quote and contains no backslash, I return the inner slice directly.

Any string with an escape still goes through take(value.get_string()), so unescaping and error reporting stay as they are. Non-string tokens fall through to the existing typeOf switch. One thing to note is that the fast path does not validate UTF-8 the way get_string may, which probably still needs a look. The returned view points into the feed text rather than the parser buffer, so callers must not outlive that text. Tests should cover plain strings, escaped strings, empty strings, and strings followed by whitespace.